A window attached to the collector service has no idea who it is to the collector or what that person may do. Menu items cannot be greyed out with a reason, and refusals show up only after the user acts. The window also cannot run "Проверить целостность записей" through the service. It does not learn the collector's software identity. And deleting weighings from the grid carries no reason, even though the service now requires one. The remote window needs to follow its access as the service reports it, run and cancel an integrity check with progress and a report, and send a deletion reason.

RemoteCore is the window's side of the link to the collector. Today attached() takes the hello, emits lineChanged, resets the io-ask flag and follows the io tick. applyBody() applies values and events. Requests that go through send() have an answer's error turned into refuse(). rowDeleter() hands back a lambda that takes only rowids and returns a TableResult<int> built from the Deleted count or from the error. Nothing here reads an access map, the software identity, or any verify traffic. The codec now defines all of these: Access, Software, VerifyProgress and VerifyReport fields, Access/Verify/CancelVerify actions, and a reason on DeleteRows that the service rejects when it is empty or longer than MaxReasonLength.

For access, I keep a WindowAccess in m_access and update it through one applyAccess(). The service sends "access" both in the State body and in every answer, so I call applyAccess from applyBody and from each answer path: send(), the verify request, and the synchronous delete in rowDeleter. A separate poll of the Access action would be redundant when every answer already carries the map. applyAccess returns early when the field is absent. It emits accessChanged only when account, role or the denied map actually differ, so repeated State frames do not make the UI rebuild menus. permission(action) answers "unavailable" while detached, so the caller gets a reason even before any access has arrived. Otherwise it defers to m_access.permission. accountName() just exposes the account.

On lost() the remembered access must not linger. If account or denied is non-empty I clear it and emit once. The same holds for a check in flight: if m_verifying is set, the window would wait forever, so I end it with a CouldNotCheck report whose problem is unavailableText(). attached() decodes Software into m_software.

Verification runs in the service and streams progress to the asking window. startVerify() refuses to start twice. When detached it ends at once with CouldNotCheck. Otherwise it sends Verify with a QPointer guard and, if the answer carries an error, ends with CouldNotCheck and that error. A successful answer does not end the check, because the real report comes later in a body. applyEvents therefore handles VerifyProgress by emitting verifyProgress(done, total) from the map, and handles the presence of VerifyReport by decoding it and calling verifyEnded. verifyEnded clears m_verifying before emitting verifyFinished, so a handler may start another check. cancelVerify() sends CancelVerify only while verifying and attached. After a cancel I still wait for the service's report rather than ending locally, so that only one report ever reaches the UI.

The RowDeleter signature gains a reason parameter, and the CoreAccess typedef and the local core's deleter have to match. The grid's delete dialog must collect the reason, and those are probably in other files that need a look. The header needs m_access, m_software, m_verifying and the new signals.

Tests should pin down several things. accessChanged fires once for a new access and not again for an identical one. lost() both clears the access and finishes a pending verify with CouldNotCheck. A second startVerify while one runs sends nothing. A Verify answer with an error yields exactly one report. Progress and report bodies produce the expected signals. The delete request carries the reason.